If the program is killed partway through writing an audit trail entry, or partway through a withdrawal, the trail is left out of order. Nothing tidies it up afterwards. The next start should repair such interrupted work, and warn the user when it cannot, so the trail stays consistent and verifiable.

StartUp takes the single-instance guard and calls InitialiseProcessState. After that it removes the leftover work file, renames an older data file and sets the printer unit. Nothing there looks at the audit trail. A run killed between writing an entry and writing its count, or in the middle of a withdrawal, leaves the trail unbalanced until something repairs it. Startup is the right place for the repair. The lock is held, so no other instance can be writing the trail while it is put in order. It should also run before any work that might append new entries.

I'll go through storage().audit() and call finishInterrupted on it, not a file-specific trail class. That way the same call covers whichever store is configured. On failure I show the FileError message with a trailing period in an exclamation box titled "Audit Trail", and startup continues rather than aborting. The kill-point tests should do the same on reopen: run the repair, then check that verify is clean. The audit index file also needs adding to the set of files the kill points cover.